Searching settings by caption only matches captions in the currently chosen language, or in Russian. A user should be able to find a setting by its caption in any of the program's languages. Hint keys like "Выход1.Режим.Сирена", where the number has no space before it, are also left untranslated.

Today TrCaption translates only through ProgramTranslator(), the translator for the chosen language, and returns the text unchanged for Russian. A search that wants to match a caption in every language therefore cannot get the English or Ukrainian form while Russian is chosen. I plan to move the splitting logic, which handles the last ", ", then ": " and ".", then a trailing number after a space, into a helper that takes the translator as a parameter. The existing TrCaption keeps its behaviour and passes ProgramTranslator(). A new overload takes a TLanguage and gets its translator from TranslatorOf. TranslatorOf returns null for Russian and otherwise loads the language on first use and keeps it. I could instead switch the chosen language temporarily, but that would disturb the window, so the translator is passed in.

While I am in this code I also want a split for digits glued to a word, as in "Выход1" in hint keys. It applies only when the character before the digits is not a space, so the space case stays with the earlier rule. The test should pin down that with Russian chosen, the overload still gives English for English, the Russian text for Russian, and "Вхід 3" for Ukrainian. It should also check that the hint key comes out as "Output1.Mode.Siren". The search code itself probably needs updating to call the new overload for each language. That still needs a look.